Two test suites each carry their own copy of the "did anything in the front-end folder change?" snapshot code, and the copies have already drifted: one lists system entries and the other does not. A test also has its own fatal lookup of named actions. The test support code should offer these checks once, so they stay consistent.

Today each suite has a private `snapshot()` that walks `m_dir->path()` with `QDirIterator`, records path, size (-1 for directories) and last-modified time, and sorts the result. The copy in the process-launching suite leaves out `QDir::System`, so the two suites do not check quite the same thing. I am moving one free function into the testsupport namespace that takes the folder as a parameter and uses the fuller filter, including `QDir::System`. Both call sites then compare before and after through it, and the suites no longer need `QDirIterator`, which moves to the support source.

The action lookup in the main-window test uses `findChild` and calls `qFatal` when nothing is found. I am generalising it into a header template over the child type. It has to end the run with `qFatal`: it returns a pointer, so `QVERIFY` cannot be used there. The message names the class via `T::staticMetaObject.className()` as well as the object name. The header needs `<QObject>` for this. I expect the existing single-instance tests to keep passing; those are what pin down that a second instance leaves the folder untouched.